The control listener currently reads the display's status and Stagetext settings through public, reassignable callback members. The owner has to wire these up after construction, and until it does the listener silently answers with empty defaults. I want the listener to be given its source of display values when it is built, so it can't be left unwired. Tests should still be able to pass in fixed values.

Right now ControlListener carries two public std::function members, status and stagetextSettings, which default to lambdas returning empty DisplayStatus and StagetextSettings. receive() calls them when a status query or a Stagetext caption arrives. DisplayApplication assigns them in connectListeners(), and the tests assign them after listen(). That means anyone can overwrite them at any time. It also leaves a window in which the listener is live but still answering with empty values. I'd rather the dependency be a small abstract interface, ControlQueries, with status() and stagetextSettings(). The listener takes it by const reference in its constructor and keeps it as m_display. A default argument pointing at a static Defaults instance keeps parameterless construction behaving as before.

The risk with storing a reference is lifetime: the queries object has to outlive the listener. DisplayApplication can privately inherit ControlQueries and pass *this, cast to the base, in m_control's member initializer. That's acceptable as long as nothing calls status() during construction, since calls happen only on incoming messages after listen(). In the tests, the fake must be declared before the listener so it is constructed first and destroyed after. A shared fake with fixed values probably belongs in a test support header. The existing status-reply and Stagetext tests should keep passing with the fake supplying the same values, which pins down that replies read from the object passed in.